The settings file kadrel2.ini is always read and written beside the executable, even though the program already decides where settings should live. That decision puts them in the user's configuration folder when the install folder cannot be written and holds no settings file. On a read-only install, saving settings therefore fails while the path logic points somewhere usable. Settings access should follow that decision, so installs in system folders keep their settings.

Today app_paths.cpp includes ini_func.h only to reach GetAppDir. The override used by SetAppDirForTests also lives in the settings module. SettingsFolder and SettingsFilePath work out the right folder from whether the executable's folder is writable or already holds the file, falling back to XDG_CONFIG_HOME or the home folder's .config. But IniPath in the settings module still builds GetAppDir() plus "kadrel2.ini" itself, so that choice is never used for the settings file.

The fix is for IniPath to return SettingsFilePath(). That would make the two modules include each other, so I am moving GetAppDir and SetAppDirForTests, with their function-local static override, into app_paths and dropping the include of ini_func.h. app_paths then depends only on Qt (QCoreApplication for applicationDirPath), and ini_func includes app_paths.h. The declarations and their comments move to app_paths.h. While I am in here I rename SettingsFolder to SettingsDir. Every caller of the old name, and of GetAppDir through ini_func.h, still needs a look so it includes the right header.

The behaviour of the override must stay as it is: a missing trailing "/" is added, and an empty string restores the executable's folder. StartPicturePath and SettingsFilePath now use SettingsDir. A test should pin down the override: set it, check GetAppDir ends with "/", clear it. It should also check that SettingsFilePath follows the redirected folder, and that settings written through the INI writers land in that folder.